When a worker thread's parser is reused for a new reply whose opening bytes are in an encoding the parser cannot take, the complaint is attributed to the earlier reply rather than the new one. The new reply should instead fail with a parsing error in results.

The parser kept per thread is reset with xmlCtxtResetPush for each new reply, and that reset already reads the first bytes and detects their encoding. Any complaint raised there goes to whatever userData the parser still carries, which is the xml_context_rec of the previous reply. The new context never hears of the failure. The earlier context has probably been destroyed by then, so the message lands nowhere useful. Pointing userData at the new context before the reset is the smallest fix. The other option, discarding and recreating the parser on every reply, would throw away the reuse the kept parser exists for. A freshly created parser already receives c, so only the reset path needs this.

The test has to parse one ordinary reply first so that a kept parser exists. It then feeds an EndlessPeer eight bytes of a UCS-4 byte order that libxml2 cannot convert. It should check that kx_reply_outcome reports the reply as not passed, with a reason beginning "Parsing error in results: ".